The GTK settings dialogs decode the program's strings as Latin-1. The program's text is really Windows-1252, so characters such as curly quotes, the euro sign or dashes in window captions and tab titles come out as control characters or garbage. Captions and page titles should show the characters the program means.

In build_sheet, the sheet window's title and each notebook tab label are passed through latin1_to_utf8. That maps bytes 0x80–0x9F to C1 control code points. In Windows-1252 most of those bytes are printable characters, so a caption or page title using them shows wrong in GTK. The fix is to call windows1252_to_utf8 in both places. It is a one-for-one swap, with no layout or behaviour change beyond the decoded text.

This only makes sense if the whole GTK layer moves together. The message boxes, the file chooser titles and filter names, the control texts and the text read back (now through utf8_to_windows1252 in program_text_of) need the same encoding. Otherwise a string decoded one way and re-encoded another would not round-trip. File names are a separate case: they keep the file system's bytes and are not converted. I should check for any latin1_to_utf8 callers left elsewhere. A test should pin down that a caption containing byte 0x80 becomes "€" in the window title and in a tab label.